The map window shows the mission's objects and the area being drawn against an empty backdrop. A user placing objects cannot see the terrain they are placing them on. I want to pick a picture file (PNG, JPEG or BMP) from the Recipe menu and have it drawn under the objects, with adjustable opacity. It should start fitted to the current view. It should then be movable by typing its corners, by dragging a corner, or by clicking two points on it and typing their map positions. If the file changes or disappears, the map should follow it. Problems should show in the status line.

Right now MapLogic keeps a viewport, the mission preview, an area drag (drag_) and a pan (panFrom_). Scene builds a MapPicture from those, draws it with DrawMapScene, and caches the result until sceneStale_ is set. A left button down always starts an area drag, and Dragging() counts only the area drag and the pan. There is nothing to represent a picture under the map. So the missing piece is a background: it needs its own state, its own input handling, and a place in the scene.

I'll keep the picture's own state in a BackgroundPlacement member. That covers the loaded file, its corners in map units, the opacity, the alignment points and any problem text. MapLogic only routes input into it and draws from it. The alternative would be to grow more fields directly in MapLogic, but that would mix file reading and the alignment maths into an already busy input class. The test also wants to query Background() directly. For drawing, Scene sets picture.background from ForMap(), so DrawMapScene lays the picture under the objects. The corner handles and the picked alignment spot are pixel-fixed markers, so I push them as circles after the scene is drawn, from a private AddBackgroundHandles.

Input gets two new modes, and both have to take priority over the area drag. A corner drag starts when a left press lands within kCornerReach pixels of a corner, using CornerNear. It has to count in Dragging() so the window keeps the pointer. It moves the corner on every PointerMoved and again on ButtonUp at the release point. It also has to be reset in Closed and CaptureLost, where the picture simply stays at its last position. Alignment picking is a flag set by PickAlignmentSpot. The next left click asks PictureSpotAt for a spot on the picture. If the click falls off the picture, picking stays on; otherwise the spot is held for AlignmentPositionTyped. When a typed position is refused, the same point is picked again. After the first accepted point, picking continues for the second. AlignmentCancelled clears everything. Neither mode should ever begin an area drag, so no area texts change.

File freshness matters. Update calls Refresh so each map update sees the file as it is now. A new Activated hook refreshes as well and redraws only if something changed. When the window isn't open it does nothing. The status line gains a "Click point N of 2 on the picture" prompt while picking, plus whatever Problem() reports. Choosing a file fits it to viewport_.Visible() and forgets any pending spot.

Other pieces need to move with this. The header needs the include and the new declarations. The Qt window needs a Background menu entry, an "Opacity" slider with an accessible name, a dialog asking for the map position, and a call to Activated on window activation. Its focus-order test gains the slider, which is one more Shift+Tab before Reroll.

The logic test should cover several things. The picture's pixels appear inside it after choosing, and its width keeps the 2:1 aspect of a 4×2 bitmap. Three alignment entries are tried: "0, 0", then an invalid "x" that shows the two-numbers message and is re-picked, then " 100 ,-1e2". Together they should give corners of (-12800, 12800) and (38400, -38400). A press a few pixels off the bottom-right corner drags it exactly to the released map point, and the area texts stay unchanged. Coinciding typed corners give an error, while valid ones clear it. Removing the file and calling Activated drops the picture and names the missing file. Choosing a non-picture says it is not a PNG, JPEG or BMP picture.